The sources don't follow one consistent formatting style. Some lines run past the width the project's formatter expects, and include order varies between files. That causes noise in reviews and makes any formatting check fail. The code should match the agreed clang-format style everywhere, with no change in behaviour.

In the INI file code, two statements don't fit the formatter's layout. In Parse, the FSections.push_back aggregate (section name, raw text, ending, empty line list) breaks after its second member. In WriteString, the s->Lines.insert call with its TLine initializer sits on one line, which is too long. Neither problem affects what the code does. Reformatting leaves the parsed section, the inserted key=value line, FLineEnding, and the key.size() + 1 offset exactly as they are. I'll let clang-format produce the layout rather than wrap by hand, so a later format check agrees with the result. That puts each aggregate member of the section entry on its own line and moves the insert arguments to a continuation line.

The same pass touches other files. Includes get sorted. Hand-aligned test tables, such as the bad-field list, are probably best fenced with clang-format off/on so their column layout survives. Long EXPECT_EQ vectors get rewrapped. Nothing here should change behaviour. The existing INI tests, covering parsing sections and adding keys ahead of trailing blank lines, should pass unchanged, and a dry-run format check over the tree should come back clean.